Status lines often carry text that comes from incoming messages, such as attachment file names and paths, and today that text reaches the view unchanged. A name with an escape sequence, carriage return or other control character can clear the console, retitle the window or garble the line. Any such character should instead appear written out as visible text. Ordinary text, including valid UTF-8 such as accented letters and non-breaking spaces, should stay as it is, and the console's row count must match what is actually displayed.

At present, `TForm1::InsertStatusLine` passes its text to the view unchanged. `StatusRowCount` then counts the rows of that same raw text using `WrapStatusLine`. I want to escape each line once, before it is queued for the view, and count rows on the escaped form. Escaping makes a line longer, so counting on the raw text would give the console rule the wrong row total. The form test uses a view 20 columns wide and checks that `StatusRowCount` equals the number of wrapped rows of the line that was actually shown.

I prefer writing the characters out to stripping them, because the user can then see that a name contained something odd. The C0 range and DEL become `\xNN` in lowercase hex, so ESC, CR, LF, TAB and NUL are all visible. C1 controls such as the 8-bit CSI are trickier. Raw bytes 0x80 to 0x9F are almost always UTF-8 continuation bytes, and escaping them would break multibyte characters. So I only escape the two-byte UTF-8 forms `\xC2\x80` to `\xC2\x9F`, which I write as `\u00NN`. Everything else passes through unchanged. That includes other valid sequences, stray or truncated lead bytes such as a final `\xC2`, incomplete three-byte sequences and backslashes.

The unit test for the escaping helper should fix each of these cases. They are plain text, mixed ESC and BEL sequences, CR, LF and TAB, an embedded NUL together with DEL, bytes 0x01 and 0x1f, the UTF-8 C1 controls, untouched non-control UTF-8, a trailing lone lead byte, and a backslash. The form test should check a whole path from beginning to end as it arrives at the view.